Replacing a piece of equipment from the equipment card screen and from the hero card review screen handle the same server reply in two different ways. On the equipment card screen, the combat power is overwritten even when the hero or the chosen item has vanished and nothing else is applied. The review screen skips missing items but still marks the change applied. Both screens should apply an equipment change the same way: completely, or not at all, leaving a partial state to the refreshed account record.

Today, when a kTaskReplace reply comes back with status 200 and a total "force", EquipCardInfoControl looks up the chosen item by m_PendingReplacementUid and the hero by m_PendingHeroUid. Only if both still exist does it mark the result applied, add the item to the hero's m_EquipSlot, call updateEquip and set the equip–hero relation. It then calls setPlayerZhandouli(force) no matter what, so a reply whose hero or item disappeared still changes the combat power while the equipment stays as before. HeroCardReviewControl::respondToEquip has its own copy of this logic with a different rule: it walks every entry of the request's rp.equipments, skips missing ones, and marks the result applied anyway. The two copies drift apart, and neither is all-or-nothing.

I'd rather not patch both copies. I'll move the rule into one screenreplies::applyEquipmentChange that takes the UpdateCharacterEquipmentsParameter and the force. It looks the hero and each item up again and probably applies nothing, force included, if any is gone. Both screens then mark the result applied only when it returns true. Taking the request from task->getParameter() gives this screen the whole item list and the hero uid, so the local heroUid copy goes. m_PendingHeroUid is still cleared, and chosenUid stays for refreshing the card through updateEquip. The dynamic_cast can fail, and that case must simply leave the result unapplied.

Tests should cover three cases. With a missing hero, and again with a missing item, the result stays unapplied and neither the relations nor the combat power change. With everything present, every item is related to the hero, the force is stored, and the result is marked applied. I still need to check that updateEquip copes if chosenUid is not among the request's items.